An offline block that waits for a preset's sound has no reliable way to know when that sound is ready. A preset pick, a large file read in the background and a save each only bump a shared "render asked for" count. The plugin then guesses from idle-pass snapshots whether that work has moved on. As a result, a pick that is dropped, refused or replaced can leave the wait with nothing that ends it. Each ask from the preset manager should stay open exactly until its render is under way or the pick is refused.

Today LoadPreset, ApplyLoadedDocument and SavePreset call HubPtr->AskedForRender(), which only raises a counter. The idle step used to read AskedSoFar and LoadStage before its work, then compare stages afterwards to decide whether loads progressed or settled. That ties an ask to its outcome only loosely. Nothing marks the moment a dropped background read or a refused pick stops mattering. The hub now exposes a Request whose Ask() returns a Hold, so the preset manager has to keep the Hold and let go of it at the right time.

For the background read, I store the Hold in ReadAsked when BackgroundLoad starts. A synchronous load that supersedes the read drops BackgroundLoad and lets ReadAsked go. In ApplyBackgroundLoad, once a read's result is taken, I move ReadAsked into a local, so it is released when the function returns, whichever branch follows. On the refusal paths, such as Work being RAM or bound to another path, releasing it ends the wait. On success, ApplyLoadedDocument has already joined a fresh ask into LoadAsked before the local dies, so there is no gap with nothing held. ApplyLoadedDocument and SavePreset join into LoadAsked rather than replacing it, so back-to-back loads keep every ask alive.

The code that actually applies PlugStateLoadPending, or refuses it, probably still needs to let go of LoadAsked; the header already has the include and the LoadAsked member. A test should cover three cases. A large preset pick during an offline wait should end once its render holds its own ask. A pick refused because Work moved should end the wait without timing out. A synchronous load after a background pick should release the read's ask.